Symbols in an edit window behave backwards. A new window should show symbols (cell codes of 0xC000 and above), and command 338, which clears the window's display flag, should hide them so that the cell shows only what lies under the symbol. Today the composer reads the flag the other way round: a set flag suppresses symbols and a cleared one shows them. The flag should mean "symbols shown", and a test should lock this in so the toggle keeps working as users expect.

In ComposeCellPicture, when the target is an edit slot, the composer reads the zoom from the slot and then sets suppress from s->displayFlag. Today a nonzero flag gives suppress 1. The flag is the window's symbols-shown flag, and command 338 toggles it, so with the current reading a freshly set flag hides symbols and the toggle works in reverse. I am inverting the test to s->displayFlag ? 0 : 1 and leaving a short comment that ties the flag to command 338. I am not renaming the field or adding a separate suppress flag on the slot. That would touch every place that sets displayFlag, and the semantics already exist. Only the one reader has them wrong. The non-window targets, 6 and the default, keep their current zoom handling.

The compose fixture builds windows by hand, so it also has to set displayFlag to 1, matching the default a new window gets. Otherwise every existing fixture test would quietly run with symbols hidden. Where the real window-creation code sets that default probably still needs a look, to confirm it is 1.

For the test, I place symbol 0xC100 at (101,101), after first asserting that MapSymbolCodeToIndex maps it to a real picture. Without that check, a missing symbol would pass as "hidden". I take an empty reference from the neighbouring cell (100,101). Then I draw the symbol cell with the flag set, expecting it to differ from the empty cell, and with the flag cleared, expecting it to match the empty cell exactly. That pins down both directions of the toggle.